When a table's X column holds values beyond what a 32-bit number can represent (a small ##XFACTOR allows this), the check on X spacing should still judge them sensibly and keep their ends. Today such tables break the pair-spacing judgment. A test case should cover this.

bounds_of widens each X's allowed range by two steps of a 32-bit float at the widest end, because X written from 32-bit values may be off by that much. It takes the larger magnitude of the first and last X and casts it to float. At values like 1E300 that cast gives infinity. Then nextafter(infinity) minus infinity is NaN, and the NaN spreads into every bound, so the judgment collapses. Values that large cannot have come from a 32-bit number, so the float slack makes no sense for them. I set single to 0.0 whenever widest is not finite. I keep half_unit of the column digit as the only allowance. Checking finiteness on the cast value avoids working out the float range by hand.

In the PairSpacing table test I add an evenly spaced case, "1E300,2E300,3E300", laid out even with 3 rows and no gaps. The midpoint should be judged exactly and the ends kept. I put it among the existing cases and leave their entries as they are.